Several tests need the same deterministic random bytes. Each builds its own copy of a lambda that fills byte i with i and hard-codes the password that results. Tests should share one fixed random source and one expected password, so the two cannot drift apart.

The LoadServerConfig defaults test and FillWithDefaults each set TestPlatform::randomSource to a lambda that writes i into byte i and returns true. The LoadServerConfig test then compares the form against DefaultsState("ABCDEFGHIJKL"). That literal is correct only because of the lambda next to it: the comment there says byte b gives letter b % 52. If either copy changes, the other silently disagrees. This is probably not the only place the pattern appears.

I'll give TestPlatform a method that installs this fixed source, plus a static constant for the password it produces, with a header comment tying the two together. Callers then state intent and no longer paste the lambda. I'm keeping randomSource a public std::function, so tests that need other behaviour can still set their own. RandomBytes still logs "random N" before it delegates, so the "random 24" log check in the too-long-paths case is unaffected. The test should compare against the constant rather than a literal. I'll also search for other copies of the lambda.